A raw "LIST" line typed in the command console (for example "LIST -la") should list the current folder over the data connection, show that listing's raw bytes in the console, and fill the pane's listing. Today the raw-bytes display stays switched on after that command, so later ordinary listings keep echoing their bytes into the console. Raw output should apply to that one listing only.

In CFtpClient::RawCommand, a line starting with "LIST" sets rawListing to true and passes everything after the fifth character to ListFolderWithOptions as the listing argument. Nothing ever sets rawListing back to false. Every later pane refresh therefore still counts as a raw listing and dumps its bytes into the console. I also want the listing to land in the client's normal listing. Whether the options path does that reliably still needs a look. Routing through the ordinary ListFolder path is the surest way.

My plan is to save listingArgument, set it to the typed argument, call ListFolder(nullptr, 0, false), then restore the saved argument and clear rawListing before checking the result. The restore and the reset happen whether or not the listing succeeds, so a failure cannot leave the flag set. The existing ShouldStop handling on failure stays as it is. A bare "LIST" with nothing after it gives an empty argument.

The scripted test sends "LIST -la" through kCmdRawCommandConsole with traceLevel 2. It checks that the server sees PWD, PASV and LIST -la, that the line appears under kTraceRawListing, that rawListing is false afterwards, and that shown.txt is in client.listing.